Scheduling a simulated adapter's arrival or departure means passing both the virtual bus and the adapter, even though the adapter already sits on exactly one bus. The two can be paired wrongly, and callers repeat themselves. The schedule should take just the adapter and find its bus for itself. It should also belong to the simulation side with the other simulated-adapter types, not float in the global namespace.

Right now `AdapterSchedule::arriveAt` and `leaveAt` take a `platform::VirtualBus &` next to a `platform::VirtualAdapter &`. Each `Event` stores both pointers, and `carryOutDueEvents` calls `detach`/`reattach` on the stored bus. The bus argument adds nothing, because a device already knows its bus. Adapters are moving into the `simulation` namespace as `simulation::Adapter`, which wraps a `platform::VirtualDevice` reachable through `device()`. So the schedule can take an `Adapter &` and keep only a `platform::VirtualDevice *` per event. It then asks `device->bus()` when the event comes due. Storing the device and not the `Adapter` keeps the header down to a forward declaration of `Adapter` plus an include of `virtual_device.h`. The whole class also goes inside `namespace simulation`.

`arriveAt` still detaches right away. It now does so through `adapter.device().bus()`, so an adapter due later stays off the bus until its time. Every caller has to drop the bus argument and qualify names: the `Simulation` constructor and the scheduled-bus tests. Tests should still pin that adapters appear and vanish at their scheduled times. They should also check that a departure during a read ends it, and that `first.device().present()` is false after it leaves.